The native schema class has no `apply` or `validate` of its own. A schema nested inside another spec is therefore applied through a generic Python-level method call. We want schemas to validate, fill defaults and refuse unknown keys natively, with both methods callable directly from Python. Nested schema values should take the same native path.

Today the schema header offers only helpers such as `resolve_inner`, `field_meta_for` and the bulk-check binding. Nothing applies a schema to a dict. The value-spec side's `schema_apply` builds keyword names through the bridge and calls `apply` as a Python method, which costs a full call for every nested schema. I want three entry points. `apply` runs under the caller's shared access. `apply_held` wraps it in a `RecursionGuard` and the schema's `SharedBorrow`. `validate` runs apply on a deep copy and returns None. The Python methods and `schema_apply` then use these. I keep the held variant separate so callers that already hold the borrow don't take it twice. I keep optional arguments as nullptr, and `schema_apply` has to map a Py_None root_path to nullptr.

Deep nesting should raise a recursion error rather than overflow the stack. Tests should pin the signature defaults: allow_partial False, respect_enable_wrap False, inplace True. They should also cover in-place versus copy, that validate leaves its input untouched and returns None, missing-field defaults, refused unknown keys, and that nested schemas in containers give the same result as before.